Server-list tests cannot check what a tooltip or label actually shows a user. A server key that looks like markup, such as "<b>moor</b>" or "a &lt; b", may be displayed as formatted text instead of its literal characters. The tests need to compare the visible plain text.

The window-test helpers can grab images, compare pixels and answer modal dialogs. Nothing turns a QLabel into the text a user reads. QLabel::text() returns the source string. When the label renders rich text, that string still holds tags and entities, so comparing it against a server key says nothing about what was displayed. I'll add a helper next to solidPixmap that works out whether the label renders as rich text: either the format is RichText, or it is AutoText and Qt::mightBeRichText says yes. In that case it loads the text into a QTextDocument and returns toPlainText(). Otherwise it returns the text unchanged.

Letting QTextDocument do the conversion is better than stripping tags by hand. It resolves entities and collapses whitespace the same way Qt's own rendering does. The helper's tests should cover five cases. PlainText must keep markup literal. AutoText must resolve tags and entities. A bare "a < b" under AutoText must stay as written. Doubled spaces under RichText must collapse to one. The ServerWidget tooltip test then relies on this helper.